Today the tests for adcard-review check the engine's numbers but say little about the command line itself. Option spellings, timestamps with and without a UTC offset, the local time zone, ranges that fall in a recording hole, and JSON output for channel names or markers holding odd bytes are all unpinned. So are the refusals: the exit status and the message that tells the user what went wrong. I want each of these answers and refusals covered against one crafted recording, and a check that every JSON answer parses with a strict reader, so that regressions in parsing or output show up.

The helper `run` builds a shell command from ADCARD_REVIEW and the arguments, always appends `2>/dev/null`, and returns only standard output plus the exit status. That is enough for `GivesTheEngineNumbers`, which looks at statuses and stdout. It cannot check a refusal's wording, because that goes to standard error and is discarded. It also cannot run the tool under another time zone, because nothing comes before the binary on the command line. I am giving `run` two trailing defaulted parameters. `withErrors` switches the redirection to `2>&1`, and `env` is placed before the binary so that a value like `TZ=Asia/Shanghai` applies to that one process. Existing callers pass neither and keep their behaviour. With an empty `env` the command only gains a leading space, which the shell ignores.

I could add more EXPECT lines to the existing test, but a long list of command lines fails as one unit and makes the broken case hard to find. A value-parameterised suite fits better. Each row holds a name, the arguments with `F` standing for the file, the expected status, a fragment that must appear in the output, and an optional environment. The row name, through `kRowName` from the shared test support header, makes each failure point at its case. The test replaces every " F" with the path, runs with errors merged, and checks both status and substring, printing the output on failure.

The recording is written once in `SetUpTestSuite` with `testing::writeCrafted`. It has 100 blocks of 100 scans at 10000 scans/s and a hole at blocks 5 and 6, which is 0.05 to 0.07 s. That is why the hole rows ask for 0.051 to 0.069 and expect zero scans, with null in JSON and dashes in text. Channel 2 is named with a quote and the byte 0xFF, which should come out as an escaped quote and U+FFFD. The marker carries 0x01, which should come out as `\u0001`. This needs a call that takes units and a marker string, and I still have to check that `writeCrafted` accepts them. The file is removed in `TearDownTestSuite`.

The edge cases I want pinned are mostly about parsing. Options should work as `--from=0.5` and after `--`. A flag given a value, or an option given twice, is refused. `--from 1e15` must be refused because, at 10000 scans/s, it passes the int64 scan range. `--to 25` is clamped to the end. Offsets may be written as `-0100`, `+01` or `Z`, and trailing text or `+1:00` is refused. A time with no offset is read in the local zone unless UTC is asked for. A time half a millisecond before the start still counts as the start, because that is how the start prints, but a whole millisecond before it is refused.

Several rows expect behaviour the tool probably does not have yet. Those include escaping for invalid UTF-8, the `start_local` field, the offset forms, the per-option messages such as "--json takes no value", and the range hint on `--above`. The parsing and output code has to change with this, and I need to look at each message so the expected fragments match exactly.

Finally, `JsonParsesWithPython` pipes four `--json` answers into `python3` calling `json.load` and expects status 0. With stderr dropped, the pipeline's status is python's, so invalid JSON fails the test. This assumes python3 is installed where the tests run.